When the dialog builder runs without a parent, only the first top-level control can become the root. Every other top-level control, and any top-level include, is dropped without a word, so a broken skin loads half-built and nobody notices. The builder should keep the first control as the root and report each lost control or include by name in its error. The error should clear again on the next clean build.

Today Parse in the builder treats a missing parent as kAttached for every top-level node. So the first control becomes pFirst, and later siblings are probably leaked or quietly discarded. An Include at the top has nowhere to put its children either. Problems like too-deep nesting and include cycles only go to Trace, so callers cannot tell a build was incomplete. I want an error string on the builder, emptied at the start of each Create, and a Fail path that traces and records. Without a parent, any control after pFirst gets kNoParent and goes through a Drop that deletes it and reports its class name. An Include with a null parent fails early and names the source. I'd rather report than attach siblings somewhere arbitrary, because the root has to be a single control.

The test builds a window with two probes and a top-level include. It checks that the root is "root", that the trace mentions ProbeUI and part.xml, and that GetError mentions ProbeUI. It checks that no probe stays alive after the root is reset, and that a later single-control build leaves the error empty. WindowImplBase then needs to treat a non-empty error as a failed skin.